The link-target tests build their small bases with bare document-type numbers such as 0, 17, 29 and 50, and a reader has to know the base's type table to tell that 17 means an article or 29 a chronology entry. Other suites that build bases repeat the same numbers. I want these tests to say which kind of document they create, using the project's shared names for document types. I also want them to expect the renamed "show a document" actions. Tests that read clearly are easier to trust when the presentation logic changes.

The fixture's SetUpTestSuite writes every document with a raw type code. Home and ArtHome get 0, Volcan, Ocean and the other plain pages get 17, Chronology gets 29, and LinksPage gets 50. The chronology root is registered with setRootDocument(29, Chronology). The long-list test inside ListHeadsTakeTheValueAsAPositionInAPlainList does the same with DocumentRecord::of(…, 17, …). The intent is only recoverable by knowing that 17 is an article and 29 a chronology entry, and the same numbers recur in the other base-building suites.

I will take the document-type names from the shared domain header, core/domain.h. I bring them in through a local alias, doctype = domain::doctype, so each call stays short: doctype::kHome, kArticle, kChronologyEntry and kSectionHome. The other suites that build bases are moving to the same header and alias, so all of them read alike. I considered defining local constants in this file. That would only repeat the table that other suites need too, and it could drift from the real meanings. One shared header is the better choice.

The replacements must keep the values the tests rely on. kHome stands where 0 was, kArticle where 17 was, kChronologyEntry where 29 was, and kSectionHome where 50 was. If any mapping is wrong, the presentation case changes silently. LinksPage, for example, depends on its type to keep its rubric out of the navigator pane. Some codes stay numeric for now: 4, 42, 47 and 31 on the rubrics, the map rubric and LinksDoc, and 48 in the other suite. Either they have no agreed name yet or naming them is a separate step. I leave them alone rather than guess a meaning. The ListHeads test writes three long DocumentRecord::of calls, and the longer constant pushes them past the line width. I will wrap them the way the formatter wants.

The second part concerns the expected calls. The recording actions log the name of each action they receive. The action that shows a document in the view is probably being renamed from setDocument to showDocument, and setDocumentFrom to showDocumentFrom, in the actions interface and its fake. That describes what the call does, not which field it sets. The linkcommands suite also uses the chronology head. Its expectation for the chronology page still needs a look to confirm it follows the same rename.

Several expectations in this file record that action. They are the article case and the map-rubric case in PresentsAnItemByItsType, the loop in DocItemOpensTheDocumentFromItsStartWhateverTheList, and AtlTakesAOneBasedPosition. The others are the 70001st entry of the long plain list, the two sibling cases in ChrOpensASiblingAndSelectsTheResultRowThatShowsIt, and the chi case in ChronologyHeads. Each keeps its argument form, such as 100@-1, 101@0, 2@-1, 402@-1 and 290@-1, and (700,0) for the "from" variant. Only the verb changes.

The tests should keep pinning exactly what they pin now. An article is shown from position -1. A doc= item opens from its start under every list head. The atl head is one-based. A list head reaches past 65535 entries in a plain list. The chr head selects the result row only when the opened sibling is that row. The chi head sets the date, goes to the index and shows the entry. With the names in place, a reader sees the type of each document directly.